The store panel shows the session count, next free address and free bytes from strings the link builds and hands in separately. The figures should come from the unit's session table held in the transfer state. That way the panel stays consistent with what was last read. When nothing readable is held, the fields should be blank.

Right now StorePanel::refresh takes the TransferState plus a three-string array, which the caller probably pulls from LinkView's sessionInfo. LinkView is dropping that field, and TransferState now carries the unit's table as last read (the SessionTable in state.table). So the panel can format the figures itself, and the extra parameter and the header comment describing it should go. I'd rather derive the figures here than keep a separate string cache on the link, because a second copy can drift from the table.

Each of the three info labels still receives one string. The count is t.sessions and the address is t.uploadAddress(). Free bytes is t.freeBytes when there is at least one session and 32768 when there are none. When t.readable() is false, all three labels are set to empty strings. The caller that passes sessionInfo still needs updating. A test should cover three cases: an unreadable table gives blank labels, a table with zero sessions gives 32768, and a populated table shows its own figures.